The peak limiter's gain ramp is written out three times. The AVX-512 pass, the AVX2 pass and the SSE limiter each carry their own copy of the step-by-one advance, the four-at-a-time ramp, and in places the clamp to the target gain. The copies are already drifting apart in naming (Advance/NextFour in two passes, RampAdvance/RampFour in the third). The copies must agree exactly, or the passes produce different gains for the same input. The ramp arithmetic should live in one place, shared by all three passes, and produce the same results as today.

Right now the AVX-512 pass has its own Advance and NextFour templates, and the AVX2 pass has identical ones. Advance does a scalar add or subtract of Step depending on Rising. NextFour takes four successive values, packs them into one __m128 with unpacklo/movelh, and leaves Ramp four steps on. The SSE limiter has RampAdvance and RampClamp, plus a RampFour that repeats the same four-step build and then clamps. The scalar tails of the AVX2 and AVX-512 passes write the min/max clamp inline. So the same arithmetic exists in three spots. Any change to how the ramp steps, such as its rounding or its order of operations, would have to be made three times, and if it were missed in one spot the passes would give different results.

I'll move RampAdvance, RampClamp and an unclamped RampNextFour into a small header that all three files include. I'm using the names the SSE file already has, so only the wide passes need renaming. I'm keeping the wide widening code where it is. NextEight and NextSixteen stay in their passes and just call RampNextFour two or four times. The _mm256_set_m128 and _mm512_insertf32x4 packing is specific to each width, so it doesn't belong in the header. RampFour in the SSE file becomes a thin wrapper that clamps RampNextFour. The scalar tails use RampClamp and RampAdvance instead of the inline ternaries.

The step sequence must not change. The current code advances serially: r1 is r0 plus a step, r2 is r1 plus a step, and so on, each one a scalar _mm_add_ss or _mm_sub_ss. It does not use r0 plus k times the step. That serial order affects rounding, so the shared helper must keep it exactly, including leaving Ramp at r3 plus one step. The header has to work in a file compiled for AVX-512 and in one compiled for plain SSE. That means it may only use SSE intrinsics and FORCEINLINE templates. It probably also needs an include guard, and it has to pull in <intrin.h> itself. The SSE limiter, and any other copies of these helpers elsewhere, still need a check for name clashes now that the names live in a header.

A test should run the SSE, AVX2 and AVX-512 paths on the same rising and falling ramps and require bit-identical gains. The frame counts should leave a remainder past the wide blocks, so the scalar tail is exercised. One case should have the ramp hit the target partway through a block, so the clamp inside a packed group is checked.